The avatar dialog cannot refresh its preview when a built-in picture is chosen. The window class that hosts the avatar keeps its drawing routine internal, so other code cannot ask it to redraw after the picture changes. That code needs a way to make it repaint the avatar on demand.

Today the header declares DrawAvatar in the protected section, next to the other internal painting helpers such as DrawCaptionText and DrawAnchoredWindows. Outside code can set the picture through SetAvatar or LoadAvatarPicture, but it cannot ask for the picture to be drawn into its window right away. The new avatar dialog, with IDD_SSETAVATAR, IDD_SETAVATAR and a preview control IDC_SETAVATAR_PREVIEW, probably loads a chosen built-in picture and then needs the preview to repaint at once.

I'm moving DrawAvatar into the public section beside LoadAvatarPicture, with a comment saying it draws the picture, or nothing, into its window now. The "or nothing" case matters: LoadAvatarPicture can fail and leave no picture, and DrawAvatar must then still run cleanly. Exposing the existing routine is simpler than adding a second redraw path that repeats its work. The dialog and its preview code still need checking to confirm they call it after loading a picture. The gallery tool takes "setavatar.bmp" with a built-in picture selected, and that screenshot should show the preview drawn.